The renderer code keeps private copies of the same small vector helpers: a finiteness check on a Vector and a three-component dot product. Several source files each define their own in an anonymous namespace. The physics code does the same for its own vector and matrix types. The copies can drift apart and have to be maintained separately. Each check should be defined once, next to the vector types it works on, and every file should use that one definition. Behaviour must stay exactly as it is now.

This file's anonymous namespace holds four helpers. Within checks that a float is finite and lies between low and high, with NaN failing. Finite tests x, y and z of an environment::Vector with std::isfinite. Dot sums a.x*b.x + a.y*b.y + a.z*b.z. SkyCamera::IsValid calls Finite and Dot, and PointLight::IsValid and SceneLight::IsValid call Finite. The same Finite appears again in the scene-lighting validation file, and the same Dot appears in the shadow code and in the camera-matrix code. Because every file writes its own copy, one of them could quietly change its evaluation order or its rules.

I am moving Dot and a finiteness check named IsFinite into the header that declares Matrix3 and Rows3x4. There they are inline functions, and the header now includes <cmath>. Dot's comment states the multiply-add order, so results stay bit-identical. That matters because IsValid compares Dot(axis, axis) against 1 with a 0.02 tolerance. I name the check IsFinite rather than Finite so it matches the physics side, where IsFinite for Vec3 and Mat3 becomes a declared function in the math header. Within and ColorWithin stay local because no other file uses them. I also put Within's one-line body on separate lines.

All the calls to Finite in this file switch to IsFinite. The other renderer files lose their copies, so the names must resolve to the header versions without ambiguity. Any file that still defines its own Dot or IsFinite in an anonymous namespace would clash, so the rest of the project still needs a look. Tests should pin down these validators: NaN or infinity in any component makes each IsValid fail, and a unit axis still passes the tolerance check.